The test helper that runs ser2net writes a fixed config for its two connections, the RFC 2217 one and the raw TCP one, and tests cannot pass any extra per-connection settings to it. Some tests need to run ser2net with particular connection options. The helper should accept optional extra YAML that applies to both connections, and callers that pass nothing should get the same config as today.

Today the Ser2net helper takes a device and a loopback host. It writes two connection entries, &rfc with a telnet(rfc2217) accepter and &raw with a plain tcp accepter. Both use a serialdev connector at 2400n81 with local set. Nothing else can go into that config. I want a third constructor argument that defaults to empty, so every current caller is unaffected. I store it in a member next to host_, because the config is written later, not in the constructor. The text is raw YAML lines that the caller indents to sit under a connection (an options: key and its children), and I note that format in the comment.

For placement, I write the text straight after each connector line: once at the end of the rfc block, before the "connection: &raw" line, and once after the raw connector. The caller's text must end with a newline, or the next connection key ends up on the same line. With an empty string the output is byte-for-byte what it is now. A test should start ser2net with some option and check that both ports still accept connections. It should also check that the default path starts as before.